The preview tool's band-pass sweep still carries its own copy of the ROI shift measurement. It builds its own FFT buffers, masks and plans, filters both windows by hand, and calls the correlation and peak refinement steps one by one. The analysis now measures each ROI through one shared per-window path. The preview should measure in exactly the same way, so that the XCF errors it prints for each high-pass/low-pass pair predict what the analysis will do. It should also stop managing raw FFTW memory itself. The output text and mosaics must stay as they are.

Right now `AllocateFilterWork` fills `FilterWork` with `hpmask`, `lpmask`, `rrdata` and `ffdata`. It also takes two `fftw_alloc_complex` buffers, which a hand-written destructor frees if `ReleaseFilterWork` never ran. In `SweepFilterPairs`, each (ii, jj) pair calls `init_bandpassfilter` again. The comment gives the reason: the previous pair's correlation ended with an FFTW clean-up, so no older plan may run. The loop then widens the Hann-weighted windows and masks to double and filters both windows. It rounds the results to float to match the analysis ROIs, then widens them back for `CrossCorrelateROI`. Last come `ExtractPeakBlock` and `RefinePeakPosition`, called with 0.01, 5 and the 401-point fine grid.

The need is consistency. The analysis, the benchmark and the pattern loop now all run one shared window-correlation workspace: prepare, correlate against a reference spectrum, refine. The preview exists to show how a filter choice will behave in the analysis. If it keeps a separate sequence of conversions and calls, the two can drift apart without anyone noticing. Sharing the workspace also removes the raw FFTW ownership and the destructor that only covered early returns.

I could keep `CrossCorrelateROI` and only swap the filtering. But that call plans its own transforms each time, and the per-pair replanning it forces is what I want gone. So `FilterWork` will hold the workspace through a `unique_ptr`. That keeps the struct movable, lets `ReleaseFilterWork` just reset the pointer, and lets the custom destructor go. Unlike the analysis, the preview cannot keep one reference spectrum. The band-pass masks change with every pair, so the filtered reference changes too. I will call `MakeBandPass` per pair and compute `reference_spectrum` from the freshly prepared reference each time. Passing the prepared reference through `prepare` keeps the single-precision rounding, since its output is float. `refine` replaces the explicit 5 x 5 block and the grids. I still need to check that it uses the same 0.01 step and grids that were passed here before. If `lists.coarse` and `lists.fine` have no other users, they can probably be dropped from `PreviewLists`.

For edge cases, a sweep after `ReleaseFilterWork` would now dereference a null workspace. I will add a `fatalerror` for that, next to the existing size check. The Hann allocation moves inside the `bad_alloc` guard. Its message still names rrdata and ffdata, which is stale, but the wording can stay for now. The `w.N` check still guards against a workspace of the wrong side.

Some smaller changes follow. The two progress prints switch from `fmt::print` to `io::print`, as the analysis files now do. `fmt/format.h` stays, because `fmt::format` is still used for the fatal message. The includes swap `CrossCorrelateROI.hpp` and `fftw3.h` for the workspace header, `korvexlib/io.hpp` and `<memory>`. The header that declares `FilterWork` must drop its FFTW members, mask vectors and destructor, and that still needs a look. `filters::fftw_cleanup` stays in `ReleaseFilterWork`, after the workspace is reset.

A test should run the sweep on a synthetic pattern shifted by `PreviewShift`. For every pair it should check that the measured shift is close to (20, -20) and that the printed errors match the values from before the change within a tight tolerance. It should check that the preview and XCF mosaics are byte-identical, diagonal equalisation included. It should also confirm that calling the sweep after `ReleaseFilterWork` stops with the new fatal error rather than crashing.